A provider handle that is stored on a certificate context through CERT_KEY_CONTEXT_PROP_ID or CERT_KEY_PROV_HANDLE_PROP_ID is never released. Freeing the context does not release it, and neither does replacing or removing the property, so the handle leaks. On Windows the context owns such a handle. It is released once the last reference to the context goes away, and releasing it must not change the caller's last error.

Today Destroy takes the object out of LiveContexts, deletes it and drops its link target. Nothing looks at the properties, so an HCRYPTPROV held in a key-context or prov-handle property outlives the context. I'll add a helper that finds the property and pulls out the handle. For CERT_KEY_CONTEXT it reads hCryptProv from the stored struct, but only if the blob is at least sizeof(CERT_KEY_CONTEXT). For the prov-handle property it memcpys sizeof(HCRYPTPROV) bytes. A zero handle is skipped. CryptReleaseContext runs between saving and restoring the last error, because the caller may already have released the handle and we must not leave an error behind.

Destroy calls this on object->props, so the release happens only at the final free, not when a duplicate is freed. The setter also needs a look. When either property is removed or overwritten, the old handle has to be released, except when a new CERT_KEY_CONTEXT carries the same hCryptProv. I'll declare both helpers in the header. The test sets a key context, duplicates the context and frees the original. The handle must still work through the duplicate. Freeing the duplicate must keep the last error at 0x1234. After that, CryptReleaseContext on the handle should fail with NTE_BAD_UID.